When a value holds bytes that are not valid UTF-8, such as a name or string taken raw from the system, tunex passes them straight into its XML, JSON and HTML output. That output is then not valid UTF-8, and strict parsers reject the whole document. These structured styles should always come out as valid UTF-8, with the odd bytes kept in a form that can be read back. Plain text output should stay unchanged.

Today xo_flush_out and xo_sync both fwrite the buffered h->out to the handle's stream, or to stdout, and then clear it. Nothing checks the bytes, so any invalid sequence in a value reaches the reader as it is. The escaping helpers run per field. Fixing this in each of them would mean threading the same decision through xo_escape_xml, xo_escape_attr and xo_escape_json. The escapes only ever add ASCII, so it is simpler to mend the finished buffer once, just before it is written. I'll factor the write into one helper that both paths call, so the two cannot drift apart. The helper runs xo_valid_utf8 on h->out when XOF_VALID_UTF8 is set and the style is not text. It passes whether the style is JSON, because JSON gets a \udcXX escape and XML/HTML get a private-use character.

One edge case is a multibyte character split across a flush boundary. With XOF_FLUSH a write probably ends on a field, but this still deserves a look. The flag goes in the spare bit 19 and tunex_main sets it. The test capture helper must set it too. Tests should pin down that invalid bytes come out escaped in JSON and XML and raw in text, and that clean output is byte-for-byte unchanged.